When the program dies partway through saving a listing (out of memory, or a fatal error that ends the process at once), it leaves a truncated, half-written output file on disk. That file looks like a real result, and a later step can pick it up without noticing. Any way the process ends early while a save is under way should leave no unfinished file behind. Normal saves to a file or to standard output should behave as they do now. The cleanup must still work when memory has run out.

Today the listings code owns file output. Its `write_file` helper opens the path with `O_TRUNC`, streams the listing through an `output_stream`, flushes, and closes. It reports "Error opening file" or "Error writing file", and on a write failure calls `note_write_error`. It also forces `range_list_view` first, so a merge that runs out of memory fails before the file exists. That guard stops at the merge. Once the file is open, anything that ends the process goes through `end_process` or `end_process_out_of_memory`, and both `_Exit` without knowing a file is half written. The truncated file stays.

The fix belongs at the process-ending points, so the open file has to be known to the io layer and not buried in the ranges code. I will move the open/write/close logic into an io-level output-file module. It takes the listing as a function pointer, remembers the path it is filling, and exposes a removal hook. `end_process` and `end_process_out_of_memory` call that hook, and so does a new fatal-error exit that prints a message line. The out-of-memory path must not allocate, so the hook can only unlink an already-recorded path. With `write_cidr_file` and the other wrappers gone, the set-value writers call the new writer directly. They keep the early `range_list_view` call so the merge still happens before any file is touched. A null path should still go straight to standard output, with nothing to remove.

I am also dropping the `range.first > range.last` skip in `range_list_write_addresses`. The merged view probably never yields an inverted range, but I should confirm that before relying on it. Tests should check three things: an out-of-memory or fatal exit during a save leaves no file; successful saves produce the same output; and open and write failures still report as before.